The payment sheet at the desk till cannot be worked from the keyboard. Its buttons take no focus, so a cashier cannot choose cash or card, pay, or close it without the mouse. It also has gaps. An empty payment method left by an earlier unpaid close counts as a choice and enables Pay. The sheet can be closed, with the button or by Esc, while a sale is still being sent. After a failed payment the cancelled coupon reservations stay in the sheet, so a retry carries them again. The sheet should work fully by keyboard and handle these cases correctly.

Today every interactive piece of the payment sheet sets `Qt::NoFocus`: `PayButton`, each `PaymentMethodButton`, and the plain `IconButton` used for close. `PaymentModal` has no key handling of its own. A keyboard-only cashier has nothing to land on and nothing to press. The desk till is meant to run from a keyboard or a keyboard-wedge scanner, so this is a hard stop in the middle of every sale.

I want two layers. The first is direct keys on the sheet. 1 and 2 pick cash and card, and the arrows move the selection. With nothing chosen yet, an arrow picks the first method in its direction rather than doing nothing. Enter pays once Pay is enabled. Esc goes to the enclosing sheet, so I ignore it, along with any key carrying modifiers other than the keypad one.

The second layer is Tab. The pay, method and close buttons take `Qt::TabFocus` rather than strong focus, so a mouse click does not pull the keyboard away from the sheet. They draw the shared focus ring from the widget theme, and Enter presses whichever of them shows the ring. Giving the sheet itself `StrongFocus` means it receives keys when it opens. For close I subclass `IconButton` locally rather than change `IconButton` for every user. The method buttons get a small key cap drawn at their start so the 1 and 2 shortcuts can be discovered. That changes the constructor, so the header signature changes too, and I expose `methodButtons()` for tests.

Enter needs care. If a Tab-focused button other than Pay shows its ring, Enter clicks that button. Otherwise Enter runs `_processPayment` only when Pay is enabled. I skip auto-repeat in both cases, so a held key cannot submit twice.

Several existing behaviours are wrong once the keyboard is in play:
- **Empty method counts as chosen.** `m_selectedMethod` is copied straight from `m_config.paymentMethod`. An empty string left behind by a sheet closed unpaid therefore counts as selected and enables Pay. I only adopt a non-empty method, and `refresh` treats an empty selection as not chosen.
- **Closing mid-payment.** While `m_processing` is true, the close button could still fire `onClose`. I guard the click handler, and `refresh` disables and hides the button. Its size policy retains size when hidden so the title row doesn't shift. `refresh` also turns off `setDismissable` on the `AdaptiveSheet` for the duration, so Esc or a press outside can't pull the sheet away from a running sale; the answer decides how it closes.
- **Coupons after a failed payment.** `_cancelPendingCoupons` runs, but `pendingCouponLines` stays in the config. A retry would then act on reservations that no longer exist, possibly selling those products free. After cancelling, I reset the lines on the live modal and hand the released lines to `onReservationsReleased`. That callback is a config field that probably needs adding alongside, and the owning screen must use it to drop the coupon lines from the cart.

A test should drive the whole till by key events sent to the focused widget, with the ask-payment-method preference on. It should check that 1 and 2 and the arrows select and that Enter pays only when enabled. Tab then Enter should press a ringed button. Close should be hidden and Esc inert while processing. A prior empty method must leave Pay disabled. After a failed payment with coupons, a retry must carry no pending coupon lines.